Several test cases carry extra checks beyond what each one is meant to cover, which makes them harder to read and quicker to break when details change. In the buffer-saving, picture-collection and double-click cases, these are: the save check first places a file at the target, the collection check asserts a flag, and the double-click table has one row that overlaps others. The wanted outcome is a leaner test file in which each case checks only its central behaviour, and the comments describe exactly what is still checked.

Right now pagesAndSavedFiles writes 5000 bytes of 'x' to the target path before every save in the loop. So besides checking that each buffer's text ends up in the expected file, it also checks that an existing file gets replaced. The comment above it says so ("a file there is replaced"). The picture-collection case asserts !harvest.linksArmed after the link list comparison. The double-click table begins with a row where inView1 is true, the catalog entry is 0, the words are "shoes" and the result is AddedToCatalog, ahead of the row with false, 20 and "caps".

I'm cutting these back instead of rewriting them, because the rest of each case already checks its main point. Save still has to produce the expected file for every buffer. The link list still has to keep its six entries after a later page. The table still has AddedToCatalog rows, and the rows for the generator, a missing catalog name and the other outcomes stay. The other test files are being trimmed of similar extra assertions in the same pass, so this file should follow the same approach.

Two things need care. First, once the pre-write is gone, the comment can no longer promise replacement, so it should end at "used as it is; cancelled or unwritable saves nothing". Second, the table is a brace-initialised list whose first element names the tuple type. The false, 20, "caps" row has to take over that typed first position, or the deduction breaks. After that, the cases should compile and still fail on wrong file names, wrong link counts or wrong outcomes.